Clicking a tab in the tab control steals keyboard focus from the page. Switching between conversations by clicking tabs should leave the focus in the page content, while the control should still be reachable with Tab. Separately, changing the tab region cache size should actually take effect in the layout.

The constructor sets Qt::StrongFocus, so any mouse click on the control grabs focus. Every click that switches conversations therefore pulls focus out of the page the user is about to type into. I switch to Qt::TabFocus so the control stays a tab stop. Focus on click then comes only from the mouse press handler, and only when the clicked tab is already current. That handler logic still needs a check, and probably an explicit setFocus there, to confirm the behaviour. A test should click a non-current tab and confirm that focus stays in the page. It should also click the current tab and confirm that the control takes focus.

setTabregioncachesize today rejects values below -1 and zero, then only stores Ftabregioncachesize. The layout's cache never learns the new capacity. I hand the value to Flayout.Setregioncachecapacity and let its result decide whether to store it. Validation then lives in one place, and the stored field cannot drift from the layout's actual capacity. Tests should pin that -1 and positive sizes are accepted, while 0 and values below -1 leave the old size unchanged.